The input panel host misbehaves in three ways. When a program raises the panel at a rectangle of its own, the host stretches the panel across the screen down from that program's visible area. If the program later lowers it and the panel button raises it again, it can come back as a thin strip instead of the whole panel. When this program re-selects the input method already loaded, the panel is created anew, which throws away a character written but not yet sent, or a syllable being composed. And the panel button's keyboard icon is drawn at a fixed pixel size, so it looks tiny on high-resolution screens.

Right now `refresh` asks the platform whether this program placed the panel and, if it did, stores the program's sip and desktop rectangles in `placedSip` and `placedDesktop`. `panelScreenRect` then takes the bottom of the desktop rectangle and scales it by dpi/96. Whenever that bottom sits above the command bar, the panel's height becomes everything between the visible area and the bar, and the panel is widened to the full screen. The trouble is that `placed` stays true after the program lowers the panel with a visible area reaching almost to the bar. The next raise from the panel button then computes `barTop - visibleBottom`, which can be only a few pixels, so the panel shows as a strip. The handheld's own panel has only one place anyway: docked on the command bar at its own size.

So I'm dropping the placement state completely: `placed`, `placedSip` and `placedDesktop`, plus the calls to `inputPanelPlacedByThisProgram` and `inputPanelPlacement`. `panelScreenRect` will become just the scaled panel rect sitting on `barTop`, at the panel's own width. I considered resetting `placed` when the panel is lowered, but that would still let a program make the panel a different size from what the handheld gives it. It would also keep the dpi scaling path, which needs its own care. A program that raises the panel at its own rectangle still gets the panel, only whole and docked. The dialog's client area should then shrink by the panel's height and no more.

The reselection problem comes from `refresh` treating any change in `inputMethodSelections` as a reason to unload and reload, even for the method already loaded. That is right when another program, such as the refresher, selects the method: it wants a fresh panel. It is wrong when this program does it, because the panel's pending input is lost. The platform will keep a process-wide atomic count of this program's own selections, bumped in `selectInputMethod` and read through `inputMethodSelectionsHere`. The header comment needs updating to describe the split.

In `refresh` I'll store both counts, and a selection counts as "elsewhere" when the device total has grown by more than this program's own total. Unsigned subtraction keeps that correct across wraparound. If another program and this one both selected in the same interval, the device delta is bigger, so the panel is still recreated, which is what I want. If this program selects a different method, the `current == h.loaded` check still forces a reload, and a missing object with a non-null current still loads one. Both counts must be updated on every pass so that old differences don't pile up.

The icon is a fixed 20×14 pixmap. I'll size it with `uiPixels`, scale the painter by uiPixels(96)/96 so the drawing code keeps its 96-dpi coordinates, and set the tool button's icon size to match. Otherwise Qt would shrink it back down.

On the testing side, the placement test should raise the panel at a program's rectangle and expect it whole above the bar at 80 pixels, with the client area reduced by 80. After lowering it and tapping the panel button, it should again show whole rather than as a strip. The docking test should cover landscape sizes at both resolutions as well. A test that selects the loaded method from this program and checks that the panel object survives would be worth adding, alongside the existing tests where changes made by another program recreate it.